In the PNG offset dialog, clicking beside the picture far to the right or below it, beyond the picture's own size, does not set the offset. The whole visible box should accept clicks, so that any point beside the picture can be picked as an offset.

Today TForm95::showPicture resizes m_pane to the picture size plus twice kMargin. The scroll area does not resize its widget. So the clickable surface ends just past the picture, and a click in the empty part of the box lands on nothing that reports an offset. Clicks a little to the left, such as (-10, 3), already work because they fall inside the margin. A point such as (200, 120) past a small picture does not.

I could make the pane bigger by hand. It is simpler to call setWidgetResizable(true) on m_scrollBox, so the pane fills the box. I also need to change the pane's resize to setMinimumSize, so that a large picture still gets scroll bars and is not squeezed. The test should click the image's parent at image->pos() + (200, 120) and check that the offsets come back exactly as (200, 120). It should also keep the existing checks for clicks on the image itself and in the margin.